A folder the user has put in the Dock disappears once its helper process ends, because the helper's tile is never kept in "persistent-apps". When a folder is renamed, its helper bundle moves and any tile for the old bundle is left pointing at nothing. The folder's tile should stay in the Dock, follow a rename in its place, and leave when the folder is deleted.

Today DockPreferences can only take tiles out. removeFolderTilesFromDock filters "persistent-apps" and then does the store, synchronize and prefchanged post inline. Nothing adds a helper tile or rewrites one whose bundle moved. I am splitting that inline store into writePersistentApps so the removal and the two new operations share it. keepFolderTileInDock appends a helper tile unless some tile already resolves to the helper path, so putting the folder in twice still leaves one tile. moveFolderTiles repoints tiles that resolve to the former path, or already to the new one, at the new helper and its name. If there is no new helper, or the former path does not resolve, the tiles stay as they are.

Before writing I need to refuse when "persistent-apps" holds something that is not a list, since writing back would destroy it. writablePersistentApps logs that case and returns none. Each moved tile must keep its position and any extra keys the Dock stored in it, such as GUID. The tests should check exactly that: one tile after putting the folder in twice, position and extra keys surviving a rename, and removal when the folder is deleted.